The test and tooling sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializer tables sit where the formatter would not put them. The code should be brought back in line with the formatter so that a format check passes and later diffs stay clean. No behaviour should change.

In this measurement file there are two problems. The signature of `sine` takes frequency, amplitude, seconds and a defaulted `sampleRate` on a single line. In `measureAll` there is a long string literal describing the low-frequency table. Both run past the column limit the formatter enforces. The other test and tool sources have the same kind of drift: initializer tables packed or aligned by hand, and chained JUCE string calls broken at odd points. These need to be reformatted to match the formatter's output.

The right approach is to run the formatter, or to match its output exactly, rather than choose line breaks by hand. Hand-picked breaks would drift again. For the long literal I split it into adjacent string pieces. The compiler joins adjacent literals, so the text the report prints stays byte-identical. I have to watch the space at the split point so that "rate (dB)" keeps its single space. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a format check should report clean.